The RTF reader knows its control words only as one long flat list, and the parser decides what each word means in a single large switch that keeps growing. The list also has real faults. \fname is read as a font's alternative name. \falt, which is the actual alternative name, is thrown away. Style references such as \cs, \s, \ds and \ts are not recognised at all. I want each known word to say what kind of thing it acts on, so the parser can be split by concern. \fname and \falt should mean what the RTF spec says. Style references should count as known words, even though styles are not applied.

Right now the lookup is one function-static unordered_map from word to RtfKeyword. Document settings, destinations, font and color table entries, character and paragraph formatting, tables, pictures and single-character words like \emdash or \bullet all sit in it side by side. The only structure is the blank lines between blocks. The parser gets back a bare keyword, so every caller has to know, keyword by keyword, which part of the reader should handle it. I want to break the parser into smaller units: text decoding, font and color tables, formats, pictures, fields and special characters. That needs the lookup itself to carry the category.

So the lookup will return a small record: a group, a keyword, and a character. The group is what the parser switches on, one handler per group. The keyword stays for the detail inside that group. The character is filled only for words that stand for one character.

The special-character words no longer need keywords of their own. Their word and character pairs will live in a shared table in their own header, and the lookup loads them under the SpecialCharacter group with keyword Unknown. \line and \tab probably belong in that table now, since their keywords go away. I need to check that the shared table really lists them, or they silently become unknown words.

I considered keeping the flat map and adding the group as a second column on every row. Instead I'll keep one constexpr array of word and keyword pairs per group. An add helper stamps the group onto each entry while it fills the map, and a lambda builds the map once as a function static. This keeps the group on each row implicit and hard to get wrong. The lookup is still a single hash find.

While regrouping I'll fix the font names. \fname becomes FontRealName and \falt becomes FontAltName, both destinations. \falt then has to come out of the skip list. \deff moves from the encoding words to the font words.

\cs, \s, \ds and \ts are added as StyleReference. Each sits in the group of what it styles: \cs with character words, \s and \ds with paragraph words, \ts with table words. The keyword is known but does nothing, because writers follow a style reference with the formatting it stands for. The point is only that they stop being unknown words. After \* an unknown word skips its whole group, and a known one does not.

One edge case worries me: emplace keeps the first entry and ignores later ones. If a word appears in two arrays, or a special character shares a name with a keyword, one of them is silently lost. The load order decides which, and the special characters load last, so they would lose. Nothing catches this at build time.

A default-constructed record has group Unknown, keyword Unknown and character 0, which gives the right answer for a miss. Every caller of lookupKeyword has to move to the new lookup and dispatch on the group. The keyword enum in the header has to match the new layout.

Tests should check several lookups. \fname should give Destination and FontRealName, and \falt should give FontAltName. \deff should land in Font. \cs should be Character/StyleReference, \s Paragraph/StyleReference, and \ts Table/StyleReference. \emdash should come back as SpecialCharacter with a nonzero character, and \line and \tab should still resolve. A made-up word should return the Unknown group. One more test should walk every table and assert that no word appears twice across tables and the special-character list.